The key-case table in allKeyCases() is kept as one row per config key on a single line, so it reads as a table. Running clang-format over the file would reflow those long initializer rows into many wrapped lines. The table should keep its one-line-per-key layout under the formatter.

allKeyCases() builds a static QVector<KeyCase>. Each entry is one long brace initializer holding the key name, the getter name, a lambda that calls the matching ConfigHandler getter, a default QVariant, an input string and an expected QVariant. Some keys, such as SWP_power_watt, appear twice, once per getter. The rows are far wider than any usual column limit, so a clang-format pass would probably break each lambda and argument list over several lines. That would make the table much harder to scan and compare column by column.

I could raise the column limit in the project's format config. That would loosen formatting for every file just to protect one table. Rewriting the rows would change the data. So I'll wrap only the initializer in clang-format off and on markers, and add a short comment saying why. No row contents or behaviour change, so no test changes are needed. The one thing to check is that formatting the file leaves the rows untouched.